When writing a TIFF image fails, the user gets one generic warning that the file could not be opened. This happens even when the real cause was a failed write, a full disk or a refused close, so the actual reason is hidden. Image writers should report the system's own error for the failure, the same way other written files do. Running out of memory should still produce its own warning.

Right now write_tiff returns a TiffStatus that has only three values: ok, no_memory and cannot_open. If fopen fails, it returns cannot_open. If any fwrite or the fclose fails, it also returns cannot_open. The errno that would say why is thrown away, and callers can only show warning 36 with the file name. The raster dump writer and Screen::save_bitmap have the same problem, each with its own status type. I want write_tiff to return 0 or an error number, with ENOMEM meaning the row buffer could not be allocated. That way a caller can pass the number straight to file_error or plot_file_error. The other option would be to add more enum values, but that still loses the exact errno.

The file handling moves to plat::WrittenFile, which the other writers now share. create() reports the open error through error(), write() returns false on a short write, and close() returns the final result, so I don't have to catch errno myself after each stdio call. I still stop reading rows after the first failed write, and I rely on close() to report that earlier failure, so WrittenFile needs a check to make sure it does. The header declaration and its comment need updating. rtiff and RasterDevice::write_file switch to checking the error number. A test should check three things: a path in a missing directory gives that errno and not a generic failure, a successful write returns 0, and the output bytes stay the same.